The app sources don't match the project's formatting rules. Several long QStringLiteral messages, constructor initializer lists and case labels are laid out differently from what the formatter produces. I want the code reformatted so a formatting check passes cleanly, with no change to any text the user sees or to any behaviour.

In storeTypedDraw, the warning shown when the database refuses a typed draw has two long Chinese QStringLiteral arguments written inline. One is the message with the issue number. The other is the fallback passed to value_or after failureAdvice. Both run past the column limit. The same kind of drift shows up in other app files: long message literals, font family lists, initializer lists placed one per line, and single-statement case labels with break on a separate line. Those are all layout choices, not logic. The fix is to rewrap each overlong call as the formatter wants; in storeTypedDraw that puts each literal on a new line.

I am not touching the string contents. Splitting them into adjacent literals would not change the exact message text. I am also not trying to shorten the messages, since they are user-facing wording. The only risk I see is an accidental edit inside a literal or a change to the .arg order. A build, plus a formatter dry-run that reports no changes, should be enough to confirm nothing else moved.